When a carve, a checkpoint remainder or a console run is requested, the program is loaded and then started. A stop, reset or restart that arrives during that window does not cancel the pending start, so the job can still begin after the operator stopped the machine. A stop must also cancel any start that is still pending.

Right now `MachineController::start_loaded_program` only checks `CanStartJob()` and then calls `adapter_->start_job(start_line)`. Callers do slow work before that call. `start_remainder` validates checkpoint files on a worker, `job_action` selects the program, and the console loads the file. A stop or reset during that work goes unnoticed. If the controller is idle again by the time of the start, the job runs anyway.

The controller already counts stops. I'll read that count with a new `stop_generation()` (wrapping `GetStopGeneration`) when the start is requested. The value passes through `start_loaded_program` and `NativeNanoController::start_job` into `StartJob`/`StartJobAtLine`, and the controller refuses if the count has moved. Comparing inside the controller keeps the check next to the start, with no gap between checking and starting. I'm assuming here that the controller does the comparison when it receives the value. This also means I need not track stop events in each caller. The parameter is an optional defaulting to nullopt, so other callers keep today's behaviour. The new `log.start_stopped` refusal has to be in `kStartRefusals` so the job fails with that text. Tests should show that a reset between load and start makes the start return false and fail the job. Without such a stop, the start should proceed as before.